The private data members of the clock label widget (and of the board widget alongside it) use a trailing-underscore name that starts with a capital letter, such as Remaining_ or Timer_. These look almost the same as the public accessors and properties (Remaining(), SecTotal(), MoveActual()), which makes the code harder to read and invites mistakes. The private members should follow the usual lowerCamelCase-with-underscore convention (remaining_, timer_ and so on) across the implementation and header. This is purely a naming cleanup. Public names and all behaviour, including timing, colour warnings and time-control bonuses, must stay exactly as they are.

Right now TTimeLabel keeps its state in Clock_, Mark_, MarkSet_, SavedColor_, Timer_, SecTotal_, Remaining_, ShowCentiSecs_ and MoveActual_. The public surface right next to them uses the same capitalised stems: SecTotal(), Remaining(), MoveActual(), plus public fields like SecPerMove, SecWarning and the TimeControl* values. In SetMoveActual, RoundDiv(Remaining_, 1000) sits next to TimeControl1PlusSec, and at a glance you can't tell which name is private state and which is a public knob. Lowercasing the first letter of every private member is enough to make them distinct. The header is being brought in line the same way, and so is the board widget with board_, zug_, strip_, picture_ and the rest.

Other approaches are possible. I could add an m prefix, or drop the underscore and rely on this->. The lowercase-plus-underscore form keeps the trailing underscore everyone already reads as "private". It also keeps the change mechanical, so each identifier maps one-to-one to its new name and a reviewer can check it by eye. I'm leaving the public API alone, including the oddly cased showCentiSecs() accessor and the capitalised parameter names like Value and Clock. Renaming those would touch callers and make the change more than internal.

The main hazard is a missed or mistyped rename, because some names collide if I'm careless. In SetClock, the parameter Clock and the member clock_ now differ only by case and the underscore, and the assignment has to keep reading the parameter. secTotal_ must not be confused with the SecTotal() getter. In the constructor's initializer list, clock_(&SteadyMs) and timer_(this) must follow the declaration order in the header. The header also has to keep timer_ declared after clock_ so the initialisation order and any warnings stay the same. Every use in UpdateElapsed, Press, TimerTick and FormatTime has to switch over, including the dereference of the optional savedColor_ and the ternaries on showCentiSecs_. The compiler will catch any missed reference because the old names stop existing, so a clean build is the main check. After that I'll read carefully for accidental logic edits.

Behaviour is meant to stay identical. The constructor sets the 1000 ms interval and stamps mark_. SetShowCentiSecs switches between 100 and 1000. UpdateElapsed takes the absolute difference between now and mark_ off the remaining time. Press adds SecPerMove seconds only while running. TimerTick clamps negatives to zero, swaps in ColorWarning when remaining_ is above zero and remaining_/1000 is at or below SecWarning and restores the saved colour otherwise, and fires Zue at zero. The time-control checks in SetMoveActual keep their guard that afterMove must be greater than 0. I'll rename only and not touch any of these conditions.

Outside this file, the header's inline accessors (SecTotal, showCentiSecs, MoveActual, Remaining, Running, TimerInterval) have to return the renamed members. The board widget's header and source need the same treatment. Anything else in the project that reaches these members directly, such as friend classes or tests poking at privates, probably doesn't exist, but I'll grep to be sure.

Existing tests should pass unchanged, because they go through the public interface. What they should pin down, if not already covered, is the visible behaviour: an injected clock driving Remaining() down by the elapsed milliseconds, Press adding SecPerMove*1000 while running, the warning colour appearing and being restored around SecWarning, the centisecond interval and format switching, and the bonus applied at TimeControl1afterMove and TimeControl2afterMove.